The ravlog command-line tool can raise error reports during a run, but it never sends them as mail. It should send them the way the other programs now do, and finish sending before it exits. The wait must be capped so a dead mail server cannot hang the tool.

Today ravlog's main starts only the basis and debug modules. It ignores broken pipes, takes the "net-log" channel, does its work and then calls stopDebugModule. Nothing in that path knows about mail, so any error mail the channels would raise is never delivered. The desktop program and ravreport are getting the same treatment: start the mail module after the debug module, then give queued mails a bounded time to go out before the channels are torn down.

I'll call startMailModule right after startDebugModule. Before stopDebugModule I'll call sendQueuedMails with the program name "ravlog" and a 30000 ms limit, which matches ravreport's wait. The flush has to come before the debug module stops, because the mails belong to the channels.

The early-return paths in main still need a look, since mails queued there could be skipped. Whether the tool should also call stopMailModule, as the test helper does, needs checking too.

A test should show that a failing run delivers its mail and that an unreachable server only delays exit by about the limit.